The backdrop and numeric displays are drawn straight into a plain JUCE graphics context, so painting them is tied to the live paint pass. They should draw into a dedicated backdrop canvas instead. That lets the composed backdrop be built and reused apart from each paint.

Right now setNumberDisplay and paintBackdrop both take a juce::Graphics&. setNumberDisplay draws a display from its cached image and renders the digits again only when the value differs from the one last drawn there; a value of -99.9 or below leaves the display dark. Because the target is a bare Graphics, whoever calls these has to be inside an active paint with a context in hand. I want both to target a BackdropCanvas, so the backdrop becomes its own drawing surface. I'm changing the parameter type rather than adding overloads, since keeping a Graphics path would leave two ways to draw the same thing.

The header declarations are the easy part. The definitions and every call site, probably paint() and any caller of setNumberDisplay, need to build or pass a canvas, and BackdropCanvas has to be declared or included wherever these signatures are visible. renderDisplay keeps its Picture-based signature and looks unaffected, but I should check that. A test should confirm that digits appear and are redrawn only when the value changes, and that -99.9 still leaves the display dark.